Opening and saving a typical form, which has thousands of bordered cells that share a few formats, takes noticeably longer than it should. Closing one, or dropping old undo copies of a sheet, is slow too. Every cell currently carries its own string and, for plain numbers, its own extras record. Loading therefore makes many small allocations, and freeing a sheet has to undo each of them. I want loading, saving and dropping sheets to get cheaper, with no change to the saved file format: existing files must still open and must save the same way.

Today each CellSlot holds a QString and a shared pointer to CellExtras, and CellExtras is also where a cell's number lives. Every number cell therefore needs an extras object. readNumbers works around this: it walks the packed bytes once to count, then makes one shared block of CellExtras and aliases a pointer into it for each cell. readLayout builds a QArrayDataPointer per row and placement-news each slot. Dropping a sheet still destroys every string and releases every shared pointer. So the cost comes from the shape of the slot, and tuning the loops alone will not remove it.

The cell store is being reworked into one flat array of trivially destructible 24-byte slots. Each slot stores its number directly, under a HasNumber bit in the extras field, and keeps its text and extras as indexes into per-store tables. This file has to follow that change. On the save side, packCells asks the store for a cell's text and whether it has extras. A cell with a number and no extras goes into the packed "numbers" list. Any cell with extras goes to the extras array, and writeExtras writes its number under "n". The old onlyNumber test goes away, because "only a number" now simply means no extras index. The bytes written for a cell should be the same as before, since a number with other extras was already written as "n" inside the map.

On the load side, readExtras returns the number on its own, separate from CellExtras, and readCellExtras stores it in the slot. It adds an extras entry only when the CellExtras is not empty, which keeps the old rule of dropping empty maps. A map that holds only "n" now gives a number with no extras entry, and that is correct. readNumbers collapses to one pass: there is nothing to allocate, so a slot just gets its value and the HasNumber bit. The "cell data given twice" check must still look at slot->extras, which now covers both a number and an extras entry. SlotCursor becomes plain index arithmetic on the flat array using slotAt and count. readLayout reserves once, sized from the byte count: a cell takes at least two bytes and a row at least two more. It then fills the slots that appendRow hands back. readMerges gets the same treatment, a reserve bounded by the bytes followed by one pass, instead of counting first.

Two smaller hot spots get attention while I am here. Most texts are a few characters long, and a library memcpy call costs more than the copy itself. I want an inline copy that uses fixed-size pieces with the last one overlapping, and that never reads or writes past either range. Beyond 64 bytes it should fall back to memcpy. For Unpacker::next, the one-byte case should stay inline and longer varints should move out of line.

There are edge cases to check. Both single-pass readers now mutate the sheet before a later entry can fail. On failure, a partly appended merges list or a row with default-filled slots is left behind, so I need to confirm that a failed load discards the whole sheet or workbook. The reserve sizes come from the byte lengths, so a hostile header cannot request unbounded room. I still need to check whether appendRow with a large n is held back by the budget the same way the old per-row allocation was. Text byte counts are always even, but the copy should still handle every length correctly.

Tests should round-trip sheets containing number-only cells, numbers together with a note or formula, extras without a number, and texts of 1 to about 40 characters so that every copy branch but the one-byte one runs. Column and row gaps above 127 should exercise multi-byte varints. Saved bytes should match files written before this work. Malformed input should still fail with "number of a missing cell", "cell data given twice" (a number followed by an extras entry for the same cell) and "bad merge". The other code that read CellExtras::number or walked rows of slots, such as the formula rewriting, needs the matching updates.